In Change Voices, renaming voices in a synth file the user cannot write is a dead end. This happens with the file installed alongside the program or with a read-only copy. OK shows "Could not write …" and stays open, and the track assignments are never applied.

Choosing a SoundFont has its own problems. It silently overwrites the names the user gave its presets on an earlier visit. An unreadable SoundFont quietly yields an empty voice list.

Wanted behaviour:
- Renames that cannot go to the original file should land in the user's own copy in the settings directory, and the user should be told.
- Existing user files should be replaced only with consent.
- An unreadable SoundFont should be reported and change nothing.
- OK should always keep the song's track assignments.

Today `accept` calls `saveNames` and returns early when it fails. `saveNames` asks `voices_.save()` to write the current synth file, and on failure it only shows "Could not write" plus the path. The dialog therefore stays open until the user gives up with Escape, which throws away the track assignments as well as the names. That made sense as a guard against losing renames. It is useless when the file simply lives somewhere the user may not write, such as a system install or a read-only folder, because retrying never succeeds.

The SoundFont path has two more flaws. `takeSoundFont` always assigns the preset names to a synth file named after the SoundFont's stem in the settings directory. That clobbers any names the user saved there before. When `BuiltInSynthesizer::presetNames` fails, it assigns an empty list without a word. Also, `chooseBank` sets `bankChosen_` before the bank is actually taken.

My plan for the SoundFont side:
- `takeSoundFont` returns a bool.
- When the presets cannot be read, it shows an error naming the SoundFont and changes nothing.
- `chooseBank` sets `bankChosen_` only after the bank is taken.
- If the settings-directory synth file already exists, I ask with a yes/no question whether to replace its names with the presets. On anything but yes, I reload that file instead, so the user's earlier names come back.
- I build the path as `fs::path(file.stem()).concat(".syn")` on an explicit copy, which makes it plain that the extension is appended to a fresh path.

For `saveNames`, when `save()` fails I fall back to a copy with the same filename in the settings directory and switch the table to it. That needs a `saveAs` on `VoiceTable` that restores the old path if writing fails. `save()` should also refuse files in the data directory, so the installed file is never modified even where the process could write it.

The fallback has several rules:
- It is not attempted when the copy is the original itself, since the file was already in the settings directory.
- An existing copy is replaced only after the user says yes.
- On success, an information box names both paths, and `bankChosen_` becomes true so the setting records the copy.
- If the copy is not written, the old "Could not write" message stays.

`accept` then ignores the result of `saveNames`. The assignments belong to the song and are kept either way, and the names remain in memory for the session. I considered keeping the dialog open on failure, but with a working fallback the only remaining failures are a declined replacement or a truly unwritable settings directory, and blocking OK over those punishes the track assignments. Existence checks use an `error_code` so a stat failure counts as "does not exist" rather than throwing. The header comments should say that OK keeps the programs even when names cannot be saved.

Tests should pin down a rename in an unwritable bank folder:
- After OK, the copy in the settings directory holds the name, cut to the name limit without splitting a UTF-8 character.
- The single message matches exactly.
- The setting points at the copy.
- The track's program is applied.

Further tests should cover:
- An existing copy is replaced only on yes.
- Re-choosing a SoundFont whose synth file exists keeps the old names unless the user agrees.
- An unreadable SoundFont reports an error and leaves the voices alone.